Stepping with the arrow keys, Page Up/Down, Space, Backspace, Home/End and the wheel only moves through the file list's entries. PNG, WEBP, HEIC, HEIF, AVIF, JXL and TIFF pictures in the same folder are skipped, though the program can open them. Stepping should reach every picture it can open, in the list's order, and show the next one quickly.

The viewer also lacks keys for zooming, 1:1 pixels, turning a picture a quarter, full screen (F11, Enter, double-click, with Esc to leave it) and an F1 list of the keys. Copying to the clipboard should give the picture turned as the user sees it.

Today Form_KeyDown handles Ctrl+C, Ctrl+O and the Ctrl pans. The plain navigation keys then go to StepInList, which moves the lstFile selection with SteppedIndex, and the list's click notification opens the picture. Form_MouseWheel uses the same route. So the list's pattern decides what can be reached. The Open dialog already offers more formats through kDialogMorePictures, which means a user can open a picture that stepping then never comes back to. Esc always closes the window. There is no zoom, turn or full screen on the key side.

For stepping I want a folder-wide listing in the list's sort order: FileList::FolderNames with the list's pattern plus a new set of extra wildcards that also covers TIF/TIFF. I don't want to widen the list's own pattern, because the list should keep showing what it shows today. StepInFolder finds its start in that listing, case-insensitively through svc_.LCase. It starts from core_.CurrentName when a picture is on show, otherwise from the list's FileName. It steps `times` times and opens only where it stops, so two wheel notches cost one load. If the folder can't be read, I report the error with Caught and fall back to StepInList, so stepping still works as before.

OpenStepped has to keep the list as the route for files the list shows, so selection and the list's own behaviour stay as they are. Other files open by path, the way a dropped file does: set CurrentPath, split it, load, fit, and pass over a failure silently as the list does. There is one awkward case. When the shown picture is a file the list doesn't show, the list's selection can still be on the entry I'm stepping to. Setting the same index again probably doesn't fire the click, so in that case I call lstFile_Click directly. If the step lands back on the current picture (a folder with one picture), nothing happens.

After a successful open I read ahead the next name in the direction of travel. Previous and Last count as backward, Next and First as forward. I skip this when the open failed, which I detect by CurrentName not matching, and when the next name is the picture itself.

The view keys go into a ViewKey helper checked first in Form_KeyDown. Plus and minus from the main keyboard or the keypad zoom with any modifier. Ctrl+0 and Ctrl+1, also from the keypad, go back to the sizing rules or to 1:1 pixels. Unmodified R and L turn through core_.TurnPicture. F11, Enter and imgVIEW_DblClick toggle full screen. Esc leaves full screen and is consumed only if full screen was actually on; if FullScreen() can't be read, `full` stays false and Esc still closes the window. F1 shows a message box built from a static keys text. Half, double, fit-in-screen, full size and browse need the real window or the file list, so each of them leaves full screen first. The clipboard copy passes the view's Quarters() so the copied bitmap is turned.

Tests should pin down these behaviours. Stepping reaches the extra formats by path with no list selection, and reaches listed files through the list with its index set. Left wraps, and Home and End go to the ends. The wheel loads only once over several notches. When FolderNames fails, stepping falls back to the list, passing broken.jpg over silently. The read-ahead name matches the direction of each step, including a file that won't open. The Ctrl+O filter expectation is only reformatted.